The GUI test helper that activates a window sometimes returns before the window really has keyboard focus. This is seen with a modal dialog on a slow build. Key presses sent next then go nowhere and tests fail intermittently. Activation should only be reported once the window can take keyboard input.

Right now _Activate calls activateWindow and then returns the result of QTest::qWaitForWindowActive. That only tells me the platform considers the window active. Qt's application object can lag behind. Until QApplication makes the widget its active window, the window's first control has not received focus, so a _Key sent straight afterwards is lost. I suspect this race is what makes modal dialogs on slow builds flaky.

I'll keep the platform wait. After it, I'll also wait with QTest::qWaitFor until QApplication::activeWindow() equals pWindow->window(). Comparing against window() rather than pWindow itself covers callers that pass a child widget. The timeout is 30000 ms, so a slow build has room without a real failure hanging forever. The result is short-circuited, so a failed platform wait still returns false. A useful test would activate a modal dialog and immediately send a key, checking that the first control receives it.